Answers to a page's command calls always arrive with their object members in alphabetical order, because they pass through a sorted JSON type. Some answers have a meaningful member order, for example the telemetry consent record (usage, errors, anonymousId), and the page should receive them in that order. Answers that have no fixed order should keep behaving as they do now.

Today the reply path carries nlohmann::json end to end. InvokeReply takes Result<Json>, Responder::State::answer forwards it, and in the GTK window page_message's reply lambda hands a Json to answer(), which passes it to page::callback_script. Json stores object members sorted, so any order a command builds is lost before it reaches the page. Converting to an ordered type at the very end would not help, because the order is already gone by then. The type the reply carries has to change: InvokeReply, Responder, the command Answer alias and the window's answer() all move to an ordered JSON alias. Plain Json converts into it with members sorted, so existing answers stay sorted. page::callback_script probably needs an overload or signature change as well, and I still need to check that.

Responder::resolve keeps its Json parameter and converts. A separate resolve path is added for callers that already hold ordered values. The headless test backend's promise and future switch to the ordered type. Its existing wait() and call() convert back to Json, so current tests keep working. New ordered variants expose the member order. The test should check that telemetry_get_consent and telemetry_set_consent both produce keys in the order usage, errors, anonymousId.